The font preview window only half works. Print Fonts, the size list and the sample text box respond, but OK, Select All, Deselect All, a click in the font list and the two radio options (show the font name or show the typed text) do nothing. Clicking a font should show the sample line in that face at the chosen display size. Faces the screen cannot draw should be clearly labelled as printer-only. The options should switch what the sample shows. Select All and Deselect All should work on the whole list. OK should remember the typed text and close the window.

Right now the constructor connects only m_command2, m_list3 and m_text1. onList3Clicked changes the sample's point size from m_list3's current text, and nothing else drives m_label2. I need slots for m_command1, m_command3, m_command4, m_list1, m_option1 and m_option2, plus matching declarations in the header. Because the size from List3 will be needed in two places, I'll move the parsing into a small displayPoints() helper and have onList3Clicked call it.

The font click carries the main behaviour. The sample follows m_list1's current entry, not the selection, so a Ctrl-click that deselects a font still shows it. The caption logic is three separate tests, not an if/else: option 1 gives the font name, option 2 gives Text1, and an empty Text1 falls back to the font name under either option. After that I call setFontName and reset the font to plain at displayPoints(), so each font starts clean. setFontName throws when the screen has no such family, because Qt would quietly substitute another face. I catch that, switch to setArialFontName, and set the caption to "Printer Only Font". On that path size, bold and italic stay as they were. If currentText is empty I return early.

Select All and Deselect All are one loop over count() calling setSelected. As I understand ListBox, each write raises listClicked, and I don't want hundreds of font lookups from that. I considered a member flag, but hiding m_label2 for the length of the loop already serves as the signal, and onList1Clicked returns when the label is hidden. The loop calls m_runtime.pumpEvents() on each pass so the window stays responsive. That means Select All or Deselect All can be clicked again from inside the loop. The inner run finishes and shows the label again, and the outer loop then continues with it shown. The comment should record that so nobody is surprised by it.

For the options I'll connect to clicked rather than toggled. A click on the option that is already chosen should apply it again, and arrow-key moves click as well. Option 1 disables Text1 and shows the current font name, leaving the typed text in the box greyed. Option 2 enables Text1 and shows its text, falling back to the font name when that text is empty. Neither one changes the face or moves the focus. OK writes Text1 to the settings under the same application, section and key that load() reads. It writes only when the box is not empty, so an empty box keeps the earlier value, and then it closes.

Two things change elsewhere. The sample can now hold very long typed text, and QLabel lays out the whole caption on every paint, so I'll install a LongCaptionPainter on m_label2 from a new sample_line header. That header also provides setFontName and setArialFontName. Separately, SystemScreen should turn off fontconfig's periodic rescan so a font click doesn't pay for a folder check.

Tests should cover these cases. A font click under each option sets the caption, and an empty Text1 gives the font name under both. The face, display size and non-bold, non-italic state are applied. A family the screen lacks produces "Printer Only Font" and keeps the previous size and style. Select All and Deselect All change every entry without changing the sample. OK with an empty box leaves the stored setting untouched. Clicking an already checked option reapplies it.